The panel can only run with a window, so it cannot be left collecting readings as a service on a machine with no display. It should be able to run without any window, still read the instrument and gauge ports and save every reading, and optionally print each reading line to standard output.

The Options struct holds three optional values today: the instrument's COM number, the gauge's, and the save choice. main parses them and then, unless it only prints help, the version or an error, goes on to start Qt with a window. A service run needs the parser to tell main "no window" before any of that starts. It also needs a way to ask for the reading lines on standard output. I add two booleans, headless and echo, next to the optionals. Plain bools defaulting to false fit better than optionals, since these are presence flags, and the defaulted operator== keeps covering them.

The parser must reject a second copy of either flag. It must also reject combinations that only make sense with someone at the screen: echo without headless, headless without a port, and headless with any save mode other than all, because otherwise nothing would be kept. The usage comment and the help text gain the headless synopsis. Tests should pin down each of these refusals and one accepted headless line.